Resizing the ambient background can leave it drawn wrong. When the widget's size changes but the drift image's size does not, the animation keeps stepping against the old layout and the light tiles stay where they were. After any resize, the next frame should be a complete, correct redraw at the new size.

Right now onTick only hands off to a full repaint when m_drift is null or its size differs from driftSize(). driftSize() probably does not track size() one-to-one, so a resize can leave it unchanged. In that case the tick takes the incremental step path even though m_backdrop no longer matches the widget. paintEvent does reallocate m_backdrop and clear m_backdropValid when the size changes. But it only calls renderDrift and placeLightTiles when the phase or the drift size changed, so the tiles stay laid out for the old size.

I will make the backdrop size the signal that a resize happened, and use it in both places. onTick defers to update() when m_backdrop.size() differs from size(). paintEvent records a resized flag and forces renderDrift, placeLightTiles and the phase update when it is set. I will no longer reset m_backdropValid directly in the resize branch. That is only correct if the full redraw path marks the backdrop for a complete redraw itself, which still needs a look. A test should resize the widget while keeping driftSize() constant, then fire a tick. It should check that the tick asks for a repaint instead of stepping, and that the painted output matches a fresh render at the new size.